Several sources, including the log service tests, no longer match the project's formatting rules. Some lines run past the column limit, for example the EXPECT_NEAR checks of StartDate in the midnight test. Some trailing comments are out of alignment, for example in the level-threshold table, and the includes are not grouped the way the formatter groups them. The files should be reformatted to match the formatter's output so a formatting check passes and later edits produce clean, meaningful diffs. Behaviour must not change.

In the log service test file, two EXPECT_NEAR calls in TimeCountersAndMidnight put the expected StartDate and the kHalfMs tolerance on one line that is past the column limit. The threshold table in LevelThresholds aligns its short entries' comments at a narrower column than the longer rows further down. The formatter aligns trailing comments in a consecutive block to a common column, so every row of the block should share one. The fix is to take the formatter's output as it is rather than hand-tune the layout. I wrap the long calls so kHalfMs moves to a continuation line aligned under the first argument, and I push the comments out to the column the multi-value rows already use.

The same pass touches related files. The BuildLogRecord call in FetchLogQueue and its declaration get rewrapped. The one-line LogQueueLength and LogQueueDropped accessors are expanded to multi-line bodies. The TzoLogRecord field comments are realigned. The console tools constructor initializer and the ServerTechName assignment are wrapped. The console tools test moves gtest into the same include block as the system headers. No values, arguments or expressions change. Every threshold stays the same, and so do the tolerances and encoded dates. The existing tests should therefore pass unchanged. The real check is that building succeeds and running the formatter again leaves these files untouched.